The liveness field on switch entries is a plain unsigned int, and its bits are unscoped enumerators with short, common names such as live, dead and hidden. These names leak into the whole velk namespace. Any integer can be stored in the field, and any integer compared against it, with no complaint from the compiler. I want the liveness state to be its own strongly typed set of flags. Misuse should fail to compile, and call sites should read plainly. The behaviour of the spec interpreter must stay the same.

Right now switch_entry::liveness is an unsigned, and liveness_bits is an unscoped enum whose enumerators, live, dead, hidden, hidden_for_good and still_listed, sit directly in velk. The interpreter sets them with |=, tests them with raw & and compares against 0. switch_is_live repeats the mask expression that present() already contains. Tests compare the field to 0u or to static_cast<unsigned>(dead). None of this is checked: a stray integer or a typo'd mask compiles without a word.

I'll make liveness_bits an enum class over std::uint8_t. The largest bit is 0x10, so it fits. I'll add a none value and constexpr |, & and |= operators, plus a has_any helper so "is any of these bits set" has a readable form. The other route the code invites is to keep unsigned and wrap it in a small struct. That would take more code than a scoped enum with a few operators. While I'm at it I'll document each bit.

Every user has to follow. switch_is_live can now simply call present(). hide_switches, emit_switch, apply_self_spec, has_switch, listed and build_used_table move to has_any or qualified names. The tests and helpers that build or compare values, such as the give default and the case tables, also change. Printing the value in a gtest message needs a cast to unsigned, because the scoped enum doesn't stream. Tests should keep pinning the present() truth table exactly: hidden alone still counts as present, and still_listed doesn't change that. They should also pin the exact bit values the interpreter leaves after %<, %> and self specs.